The emulator tool can only play a printer that behaves. I need to script the faults a real receipt printer shows through its stdin control: unplugging it and plugging it back under the same stable path, going silent on reads as when the paper runs out, draining slowly like a serial line, and serving over TCP with a connection that can be dropped. Without these, the library's recovery paths (waiting for a printer that comes back, surviving a full link) cannot be exercised end to end. I also want a test proving that each command changes what the host actually meets.

Today the emulator can go silent and can disappear: `disappear()` closes the master, so the slave fails and its path goes away. Nothing brings the printer back, though. Reads are never paced or stopped, and there is no network side. The library is starting to rely on these cases. Its engine now gives a missing printer until the time limit to be plugged back in, and it treats a link that could not be reached at construction as down. So the tool needs commands that produce each situation on demand, and this test file needs one case that drives them all through the real tool process, not through the class alone.

I am writing the test against the tool's line protocol, using the `Ferramenta` helper with `--stdin-control`, `--link` pointing into a temp dir, and `--tcp 0`. The tool prints the link path first and then a line starting with "tcp 127.0.0.1:", from which the test takes the port. Each command is one line in and one reply line out. I wrap that in a small lambda so the test reads as a script.

For unplugging, the host opens the link, `vanish` answers "ok", a one-byte write on the old fd returns -1, and `access` on the link must fail because the alias goes with the device. Then `appear` must answer "ok /dev/…", and a fresh `Host` on the same link path gets a normal identity reply to GS I C. That checks the alias now names the new pty.

Stalling is the subtle part. With reads stopped, a 1 MiB write must be only partly accepted: more than zero bytes, because the pty buffers some, and fewer than all. That probably depends on `Host` opening the fd non-blocking, which still needs a look; otherwise the write would just block. For pacing I set the rate to 200000 B/s while still stalled, take the start time, lift the stall, and send 200000 bytes. The pty already holds about 14 KB and the pacing allows a small burst, so I only assert at least 750 ms elapsed, not a full second. That leaves room for the buffer without making the test flaky. I reset the rate to 0 afterwards so the TCP part runs at full speed.

For TCP I connect to loopback on the printed port, send GS I C, and expect exactly 7 bytes back. Bytes 1 to 6 must be "RX-457", so replies go to the side that last sent, here the socket. After `drop` a further `recv` must return 0, meaning the peer closed. The test file needs the socket headers added for this.

A per-method unit test of the emulator class would also be worthwhile, but the point here is that the command names, reply lines and the link/TCP announcement form the contract that scripts and the library's own tests depend on. Keeping everything in one sequential test also covers the ordering cases: the stall leaves the host's pending bytes in place, and resuming drains them at the configured pace.